The app delegate carries a set of one-line private forwarders: a log helper, a wake handler, an activation handler, a per-signal watcher, and a public `performCleanup` that only hands off to the quit clean-up. They make the class look bigger than it is. The public entry point also invites callers to start the quit clean-up outside the quit and signal paths. I want the delegate's interface cut down to what it actually does, with the launch, wake, activation, signal and terminate behaviour exactly as it is now. I also want the header comment to describe the quit steps accurately.

The delegate's launch routine wires the application events to handlers on itself. Becoming active goes to `appDidBecomeActive`, which checks `m_helperReconnect` before calling `applicationBecameActive`. Waking goes to `systemDidWake`, which logs and then tells `m_autoDisable`. Four calls to `createSignalHandler` do nothing but `m_context.events.watchSignal` for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Every log line goes through a private `log` that forwards to `m_context.log`. Both `handleSignal` and `applicationWillTerminate` reach the quit clean-up through `performCleanup`, a public method whose body is just `m_quitCleanup.perform()`.

None of these wrappers adds logic, so each one is a name to look up and nothing else. The public `performCleanup` is the real concern. It exposes the clean-up as a separate operation, but its meaning depends on the guard in `handleSignal` (return early if `m_quitCleanup.isRunning()`) and on the `autoDisableOnQuit` choice in `applicationWillTerminate`. Keeping the only callers inside the delegate keeps those rules together.

My plan has four parts. I turn the activation and wake handlers into lambdas at the point where they are connected, keeping the null check on `m_helperReconnect`. I replace the four watcher calls with a loop over the four signal numbers. I call `m_context.log` and `m_quitCleanup.perform()` directly. I considered keeping `performCleanup` as a private helper, but one line in two places doesn't justify a named method. A private `log` would only save the `m_context.` prefix. I leave `handleSignal`, `applicationWillTerminate` and `saveQuitState` as named members. They hold real logic, and the signal and terminate ones are connected by member pointer. I also keep `registerForPowerNotifications` as its own step.

The behaviour must not move. The signal guard still returns before the clean-up when one is already running. After the clean-up, the signal path still calls `m_context.events.terminate()`. The terminate path still picks between `perform()` and `releaseHold()` from the setting, and still saves the quit state only when `m_throttleService` is set. The wake lambda must keep the log line before the `m_autoDisable` call. All four signals must still be watched, and SIGHUP and SIGQUIT must keep the reasoning comment beside them, reworded to mention that they match SIGTERM and SIGINT. The log messages stay word for word.

Beyond this file, the header loses the declarations for `performCleanup`, `createSignalHandler`, `systemDidWake`, `appDidBecomeActive` and the inline `log`. The comment on `applicationWillTerminate` should say it ends this application's throttles, otherwise lets go of its hold so they stay. Because `performCleanup` was public, I still need to search the project for outside callers, including tests. Any found should go through the quit path or `m_quitCleanup` instead. I also need to check whether anything relied on connecting to `appDidBecomeActive` or `systemDidWake` by member pointer.

Tests should pin down six things:
- Each of SIGTERM, SIGINT, SIGHUP and SIGQUIT is registered after launch.
- A signal that arrives while the clean-up is running neither runs it again nor terminates.
- A first signal runs the clean-up and then terminates.
- A wake logs "System woke from sleep" and reaches auto-disable.
- Becoming active with no helper reconnect set does nothing and doesn't crash.
- Terminating with `autoDisableOnQuit` off releases the hold rather than performing the clean-up.